The invoice-run tests carry a lot of inline data. There is a header builder with hand-typed CSV, byte strings for the payment and financial files, full prompt texts with their titles, buttons and icons, and long QTest data tables for refused picks and runs. The same thing happens across the sibling customer and finalize tests. This makes the cases hard to read and hard to extend, and any wording change in a dialog means editing many places. The tests should keep the same scenarios and strictness. Their seed files, case tables and dialog wording should live in shared test data that a maintainer can read and edit without recompiling.

Today the Fixture writes eight files into TolvarProposals through a local header() helper and a list of raw byte strings. It then copies a freshly made Settings into the context just to set two tax headings. Every dialog is expected through expectQuestion, expectMessage or the say() wrapper around expectSay. Each one spells out the full text, and some also the title, buttons and icon, so the same strings appear in several tests. The refusedPicks and runs cases are QTest data tables with typed columns, which is why Option needs Q_DECLARE_METATYPE.

I want the seed data moved to a folder under tests/data/accounts, named seed-run, and loaded with seed(app, name). The tax headings can be set directly on app.ctx->settings(), because copying a whole Settings in adds nothing. The finalize tests already move the same way to seed-finalize, and the customer tests read their people from records.txt. Using the same seed and case helpers keeps the suites consistent. The Fixture comment should point at the data folder so the reader knows where 1001, 1002, FP1003 and 1004P come from.

For prompts I'll use expect(prompter, key, answer, args) with short keys such as "printed?", "field proposal", "invoiced", "off-line", "retry", "stopped", "goes on", "in the way", "failed", "posting completed" and "posts only". Text, title, buttons and icon then come from one catalogue, so the strictness is unchanged. Messages that carry values still pass them through args. The refused case passes the proposal number and the formatted reason. The in-the-way case passes the native path. The failure case passes IoStatus::failure(...).message(). The catalogue entries have to match the old texts exactly, including the \r\n breaks. That needs checking, or the tests would silently stop pinning the wording.

The two data tables become CaseFile::rows over accounts/refused.txt and accounts/runs.txt. Fields are read with CaseFile::field, number and answer. The option is mapped by name through CaseFile::named with AllInvoices and SingleInvoice, which removes the need for the Option metatype declaration. An empty content field still means the file is removed. Because CaseFile::field returns a QString, content goes through toUtf8. The reason keeps its %1 placeholder for the native path. The runs file must carry every old row: three in en_US and de_DE, single, two taxes, No twice, off-line retried, and off-line cancelled with zero jobs. The explanatory comments about single-invoice pricing and the counter rewrite should move into that file with them.

unwritableFileStopsTheRunBeforePrinting has a single column of seven paths. A data file for that is overkill, so I'll loop inside the test and build a fresh Fixture per path. Failures then report without a row name, which I accept for so small a list. The invoice-number collection loop appears twice, once for the preview and once for the resumed run, so it becomes a small invoiceNumbers helper.

The tests should still pin the same things. Refused picks return Pick::Refused and write nothing. Each run matches its golden folder and leaves the expected number of jobs. The resumed run prints 20260001 - 1 through 3. Every failing write point recovers as before. Any dialog whose key text drifts from what the code shows should still fail.